After sign-up, the app fetches the new member's daily recommendations in the background. If that member switches to another account before the answer arrives, the late answer is still stored. The next member's pairs screen can then show someone else's recommendations. A list fetched for one member should never become another member's list. A late answer for a member who has left should be dropped, and the pairs screen should show the list fetched for the member now signed in. This needs a test that holds the first answer back until after the account switch.

Today UsersManager::getWelcomePk sends the request through HttpClientUtil::getPk. Its completion handler writes answer->list into welcomePkList_ whenever there is neither an error nor an empty answer, and it never checks who is signed in at that moment. If another member signs in while the request is in flight, the first member's list ends up as the current member's welcome list. PKNormal would then pair users from it. The fix is to capture the asking member's uid (getUid()) when the request is made and drop the answer if getUid() differs by the time it arrives.

I am comparing uids rather than cancelling the request on sign-out, because the manager has no hook for in-flight requests. A uid check is local to the one callback, and that is also how the answer is tied to its owner. I also have to make sure that dropping the list leaves getWelcomePkList empty for the new member. That way transferPK fetches a fresh list instead of reusing a stale one. I still need to check what sign-in does to welcomePkList_ in the rest of the manager.

In the PKNormal test file I'll add a test that uses AnswerGate. The first request to /api/users/pk returns A1/A2 and is held at the gate. Any later request returns B1/B2 straight away. After getWelcomePk, the test waits until exactly one request has gone out. It then signs in member 880002, opens the gate, and lets the answers arrive. At that point getWelcomePkList must have no value. Next, transferPK opens the pairs screen, and its pair must come from the end of the second list, with pkUser1 as B2 and pkUser2 as B1. This pins both the drop and that the next member gets their own list.